Several source files in the picture feature no longer match the project's formatter style. Lines run past the column limit, long string literals and call arguments are not wrapped the usual way, and one include sits out of alphabetical order. Reformat them so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In MakePicture the two error messages are built by QStringLiteral with continuation strings aligned under the opening parenthesis. The missing-font message and the picture-height message both carry long Japanese text, and that alignment pushes them past the line limit the formatter enforces. The other picture files have the same problem: long EXPECT lines, LabelFor calls, ternaries, argument lists, and an include of picture/FragmentDocument.h that is out of sorted order. I want the layout the formatter itself produces, not my own wrapping, so the next format run leaves these files alone.

Only whitespace, line breaks, the place of one include and the split of one string literal change. The concatenated literals must stay exactly as they are, and so must the .arg(height).arg(kMaxPictureHeight) chain and the early returns. In one test a JavaScript source string gets split into two adjacent literals, so I should make sure the joined text is unchanged, including the space before getComputedStyle. No new test is needed. The existing tests, such as the one that checks MakePicture fails on empty input and the save-notice text checks, should still pass unchanged, and a format check should report nothing.